The registry tree listing (listTree and listTree64) mishandles GBK key names and, in the 32-bit build, Windows file-system redirection. A path whose last character is a double-byte character with a 0x5C trail byte, such as 誠, loses that byte as if it were a trailing backslash. Names such as 誠\乗 may also be split in the wrong place. While listTree64 runs, the caller's progress routine and any window messages handled in the meantime should see file-system redirection exactly as the caller has it. It must not be switched off for them. Both problems can silently corrupt results or break callers.

The tree tests today only build ASCII and ordinary Chinese key names, so nothing checks what happens when a GBK character ends in the byte 0x5C. In code page 936, 誠 is D5 5C and 乗 is 81 5C. Any code that scans bytes for '\\' is therefore wrong whenever it does not step over double-byte characters. The listing trims one trailing backslash from the caller's path and writes the result back into the caller's string. Done byte by byte, that trim cuts the trail byte off `...\\誠`. The listing then asks for a key that does not exist, and the caller's text is damaged. The companion tests for single values and for .reg text already pin the same rule for names ending in 誠 or containing 乗, so the tree listing should follow it too.

The second gap is redirection. listTree64 probably turns WOW64 file-system redirection off while it works, and keeps it off across the calls it makes back out. The progress routine passed by the caller then runs in a different file-system view from the one its author expects. So do any window procedures reached while the listing pumps messages. Redirection should be off only around the work that needs it. Before every callback and every message dispatch the caller's state should be back, and it should be off again afterwards. Restoring it only at the very end of the listing is not enough, because the callbacks happen in the middle.

To observe redirection from inside a test I need something visible. Wine and Windows keep regedit.exe in SysWOW64 but not in the 64-bit System32. A 32-bit process therefore finds `<system dir>\regedit.exe` only while redirection is on. That check, seesSysWow64, is cheap and needs no extra files. Before relying on it, I assert that it reports true normally and false inside a `registry::RedirectionOff` scope, so a broken probe cannot pass the test by accident. The whole block returns early when `registry::isWow64Process()` is false, because a 64-bit build has no redirection to observe.

For the DBCS names, I add `誠\乗` with a value `A乗B` to both the 64-bit and 32-bit fixture trees. Then whole64, whole32 and the mode-0 expectation all grow accordingly. Mode 0 lists one level, so only `\誠` appears there, not `\誠\乗` or its value, because 誠 itself holds no values. The split of 誠\乗 into two levels and the value name A乗B would break under a naive separator scan, so the full-tree comparisons cover that case.

In the paths test I call both listTree and listTree64 with `start_\誠` in mode 1. Each call should return 2 and leave the string unchanged. The result should be exactly the subkey `\誠\乗` followed by its value, in that order. The existing check, that one real trailing backslash is cut, stays, so both sides of the rule are pinned.

For messages, I register a message-only window whose procedure counts WM_APP and records whether redirection was visible. I post one WM_APP, then run listTree64 on an empty path in mode 2, which should enumerate the root's subkeys and handle the waiting message during the call. I expect exactly one handled message, seen with redirection on, and redirection still on after the call. For the progress routine, the count of redirected calls must equal the number of progress entries recorded.